The check that keeps typed lesson titles to characters an older program can read from the list file is hard to read. It sits as a deeply indented lambda inside the call's brace list. It should read plainly, and what a title accepts should stay exactly the same.

In the Tumbe constructor, mthema gets its character guard from platform::keepToCharacters. The refusal rule is written inline inside the braced argument. That lambda takes the text by const reference, copies it into a local, removes every letter in titleLettersFromElsewhere_, and returns platform::charactersNotInSettings of what is left. The message is platform::settingsCharactersMessage. Because the formatter aligns the body under the opening brace, the rule ends up pushed far to the right and is hard to follow.

I'll pull the lambda out into a local named refused, defined before the call. It will take the QString by value, so the explicit copy goes away and the parameter itself is edited. Then the call shrinks to one line with refused and the message. The lambda still captures this, so titleLettersFromElsewhere_ is read when the check runs, not when the lambda is made. That keeps letters from a renamed title accepted. The test should still pin down two things: a title such as "λόγος" brought in by prepareRenameSection lets those letters be typed again, and a letter like "ā" is refused.